Staging for getEncrypt walks the transaction table once for every ticked payment category before the salary lines. It should stage the ticked payment categories in a single pass over the table instead. The month's lines must not change: an employee's lines of one category must still come out in the table's order.

Today stageCategory finds its one category in kPaymentCategories and calls stageTransactionRows once for it. Each call is a separate INSERT over tbl_Transaction, filtered by that category and kPayable. The AmountsStaged pair always copies fld_Amount1. Only Loan has fld_Amount2 staged as 0. I plan one stagePayments that gathers the ticked categories into a single typeCondition and runs one INSERT … SELECT. For the categories that don't copy the second amount, fld_Amount2 becomes a CASE that yields 0. That means the pair can shrink to a single bool. If nothing is ticked, it returns 0 without touching the database. Loans with an empty fld_Amount2 still pass the payable test, because kPayable wraps that column in ifnull. Other payments still go through stageOtherPayments. getEncrypt has to call the new function in place of the per-category loop, and that call site still needs a look.

I am not adding an ORDER BY. The month's order and the reports probably take nothing from the staging order except the order within one category, and a single pass keeps table order for that. The test should prove this. It interleaves loan rows with salary, type 3 and EIS rows, and uses EIS rows typed "a" and "A", since types that differ only in case must keep table order too. It then checks the order of the staged txnAcNo values.